The derived values of the materials drift out of step. Each materials dialog handler recomputes its own subset: one updates the design strain, another the design modulus, and the confirmation does a third set. Some values, such as the service limit of the fibre, the lateral-strip strain and the shear-wrap modulus, can stay stale until the dialog is confirmed. The materials object also stores the debonding check's results for the top and bottom fibres, so a calculation changes the materials. The materials should always be internally consistent, whichever path changed them, and the debonding check should leave them untouched.

Today MATERIALI holds the user's data next to values computed from it, and nothing keeps the two in line. In the fibre dialog, Option1_Click sets only eruF. HROpt_Click sets Er and eruF, and dopoalfa sets only Er. dopona sets eruF, while passiOk sets eruF, eruFl and sigRMax, and later ErrM and ErM. TensLimiti computes the service limits, fctm and sigRMax on its own. So after changing alfaFe, the graph is drawn with a new Er but a sigRMax and eruFl from before. The shear modulus ErrM comes from a constant that lives only in the dialog's source, so it is probably right only once that dialog has been confirmed. The cylinder strength 0.83·Rck is written out in several places, while the tensile formula sits in a helper local to one source file.

I want one member that brings everything derived from the materials' own data into line. It sets fck from Rck, Er from alfaFe·Err, and eruF from eruL·na/Yr. A second, narrower member covers what the project file does not carry, or carries and recomputes on loading: ErrM and ErM, eruFl, the service limits and the law tables. I keep the two separate because loading must not overwrite stored values such as fck or eruF. The new-project path and the dialogs can still call the full one. The formulas for fck and fctm become static helpers, so Copriferro, setRckS, fctk and TensLimiti share one definition. The shear-wrap modulus moves into the class as a named constant. I considered simply adding the missing lines to each handler. That keeps five partial copies that will drift again, so I rule it out.

The second half is the debonding state. CalcDelam currently writes FfdInf, Ffd2Inf, eruDP, eruP and fbdP (and their top-fibre counterparts) into the materials, and LeInf and LeSup into the section. These are results for one section and one strip layout, not material properties. Keeping them there means a stale value from an earlier section or an earlier run can be read as current. I remove those fields and have CalcDelam return a value carrying an inf and a sup block, each with Ffd, Ffd2, eruD, eru, fbd and Le. fbdFre and FbdRa go too. Every place that read them still needs a look, since those readers probably belong with the debonding results or their callers.

There are some edge cases. The design strain now goes through diviso, so a zero Yr probably no longer gives an infinity or NaN the way the plain division could. fck is always 0.83·Rck after a derivation, which matches the field's comment, including the mean-value case. Still, I should check that no path expects a typed-in fck to survive. sigRMax now always comes from TensLimiti's Nl·na·Er·eruL, the same product that passiOk computed, so its value does not change. The cover concrete's own values are untouched: with RckS at 0 it still follows the beam.

Other code has to follow. The dialog handlers call the new derivation instead of their own formulas. passiOk calls the project-level derivation after the fibre-kind cleanup, and the new-project path calls it too. The loader should call the narrower member. Every caller of CalcDelam moves to the returned struct.

The tests should pin down the returned debonding values for the bottom fibre, with the top block at zero. They should also cover the reverse case for a top strip, and the cover-concrete length Le read from the result, for example 174.056 mm at Rck 30 000. For the derivation, a test should check that after a change to alfaFe, eruL, na or Yr, Er, eruF, eruFl, sigRMax, ErrM and ErM all agree with their formulas. It should also check that ErrM equals the class constant without any dialog involved.